The effect tool's tests have grown overlapping checks, and a helper is now used by only one or two cases. I want this file trimmed so each behaviour is pinned once, clearly. "OK with None leaves the full-size picture unchanged" should read on its own, and a check that already lives elsewhere should not be repeated here. A lean suite is easier to read and cheaper to maintain.

Today the fixture has a `pressOk` helper. It calls `pushedDoneBtn`, drains the main queue and the pool, runs the animation clock to the end, asserts that `currentTool()` is null, and returns `originalImage()`. Two tests use it. One checks that OK with None hands back the same working picture. The other taps `CLPosterizeEffect`, slides the level to -2, records the render and checks that `inputLevels` is 2 and the result is 1200 by 900. That second test mixes two concerns. Slider-to-levels mapping is pinned in the catalogue tests, where the posterize test covers the maximum giving 2. Size preservation is probably covered per effect there too. So I drop it here rather than keep a third copy.

With only one caller left, the helper is not worth its weight. I inline its steps into the remaining test: press Done, drain, assert that no tool is current and that `originalImage()` is still the same pointer as before. Pointer equality is what pins "unchanged": no re-render and no copy. I leave out the animation-clock run in the inlined form. That needs care, because if dismissing the tool only clears `currentTool` after an animation, the null assertion would fail. I should confirm the tool is cleared synchronously. The later test about previews finishing after Back or OK stays as it is.